Every command the program makes, the core library's and a support library's alike, goes through CallCoreCommand or CallLibraryCommand and then through a handler in the flat command table. Some of these commands run once per pixel, so the cost of getting from the entry point into the handler matters. Today that step is an ordinary nested call that keeps the entry point's frame alive. On the support-library path, the regular-expression library is also tested before the common case. Command dispatch should go straight into the handler, with no extra frame, and every command should return exactly what it returns now.

Right now CallCoreCommand and CallLibraryCommand build a `const ArgView args(block)` on their own stack. They pass it by reference into `flat::Slot(...)`, into `flat::ByUnitCommand`, into `flat::ByUnitLibraryCommand` or into `RegExCommand`. CallLibraryCommand checks `library == abi::kLibRegEx` before it checks for `abi::kLibIext` with `command < flat::kCommandLimit`, which is the [[likely]] path.

The reference is what blocks a tail call. The handler gets the address of a local, so the caller's frame has to outlive the call. Instead of a jump, the compiler emits a call followed by a return. If `CommandHandler` takes the raw `const uint32_t* block` instead, the entry point receives its block in one argument register and can hand it on unchanged. Each handler that reads its arguments then builds its own ArgView, which is probably just a thin wrapper over the pointer and so costs almost nothing. I could pass ArgView by value, but whether it travels in a register depends on how that type is laid out. The raw pointer matches the incoming argument directly and leaves nothing to chance.

Moving the regex check below the Iext fast path is a pure reordering. A call for `kLibRegEx` can never match `library == abi::kLibIext`, so it still reaches RegExCommand, which keeps its ArgView signature and is wrapped at the call site. A call for `kLibIext` no longer pays for the regex comparison first. The null-runtime early return of 0 stays in both entry points. Commands at or above `kCommandLimit` still fall through to ByUnitCommand or ByUnitLibraryCommand.

The signature change touches every function stored in the table: `CommandHandler` itself, the `Typed` template, ByUnitCommand, ByUnitLibraryCommand, DoEventsCommand, NumberToTextCommand, RandomIntegerCommand and OtherCoreCommand. Any other handler placed in the table by PutCoreCommands or by library registration probably needs the same change, and the compiler will flag any I miss. Tests should check that core and Iext commands below the limit return the same values as before. They should also check that regex commands still reach RegExCommand, that commands above the limit still dispatch by unit, and that a null runtime still gives 0. Looking at the optimized code to confirm the slot call in both entry points is now a jump would pin down the point of the change.